Decimal text is read into `long double` on the assumption that it is the 80-bit x87 extended format. Where `long double` is some other format, values read from files no longer match what x86 gives, and the results differ by platform. Reading should give the same correctly rounded extended value everywhere, with no double rounding on wider formats.

Separately, code that places maps on an exact grid needs the exact decimal value a text writes, not just its rounded value. That reading must accept and reject exactly what the ordinary float reader accepts and rejects, with the same errors.

Today `StrToFloat`, `ValueOf` and `ConvertSlow` all work in `long double`. The quick path multiplies or divides an integer mantissa by an entry of `kExactPowers`, a table of `long double` literals from 1e0L to 1e27L. The slow path builds a canonical, locale-free string and returns `StrToLongDoubleC` of it directly. Both paths are correct only when `long double` is the 64-bit-significand extended format. The code elsewhere already checks `numeric_limits<...>::digits == 64` for this reason. On a machine where `long double` is binary128, the slow path returns a value with far more precision than the rest of the program expects.

I am switching the whole reader to the project's `Extended` type. That type is either the hardware format or a software implementation. The literal table cannot stay as it is, because `1e27L` means nothing to a software type. I will build the table at compile time instead: an `std::array` filled by a lambda that multiplies by 10 starting from 1. Every product up to 10^27 is exact in a 64-bit significand, so the entries equal the old literals. A zero result becomes `Extended(±0.0)`, and the overflow check uses `IsInf` in place of `std::isinf`.

`ConvertSlow` is the real work, and it needs one branch per platform.

- **Hardware extended:** the existing call stays.
- **`LDBL_MANT_DIG == 64` with the software type:** the C library's result already has the right bits. I copy the 64-bit significand and the following 16-bit sign/exponent word into `SoftExtended::FromBits`. This assumes the usual little-endian layout, which I should confirm for each target this branch is built for.
- **Binary128:** converting to quad and then rounding to extended can round twice. So I parse the magnitude (skipping the minus sign) once under `FE_TOWARDZERO` and once under `FE_UPWARD`. For a magnitude, toward zero is the same as downward, so the truncated quad plus the flag "down != up" is enough for `FromQuad` to round once, correctly. The sign is applied afterwards, and the caller's rounding mode is restored. The quad is split into two `uint64_t` words with the high word second; that ordering also needs checking per target.
- **Anything else:** fails with `#error`, so it cannot compile silently wrong.

The exact-decimal reader is new. It serves the grid placement code, which probably wants to decide exactly where doubles cannot.

I do not want a second grammar that could drift from the first. So `ExactDecimalOf(text)` first calls `StrToFloat` and discards the result. That gives identical rejections, the same error messages, and the same range failure: "1e5000" must throw `ConvertError`. Only then does it rescan. Having already passed validation, the rescan may accept either `.` or `,` and skip the spaces and sign loosely. The explicit exponent stops growing once it reaches `kExponentCap`, mirroring how `StrToFloat` cuts it. The header documents this as cutting an exponent to its first 18 digits.

Normalization drops leading zeros and moves trailing zeros into the exponent. Zero of any spelling ("-0", "0e9999…", ".") maps to the default value, with no sign, no digits and exponent 0. The `ShortDecimal` overload formats `digits` with `to_string` and uses minus the fraction-digit count as the exponent, then normalizes the same way.

Callers change too. The header now includes `platform/extended.h` and `<string>`. The tests compare through `SignBit` instead of `std::signbit`. The points reader's `Rounded` now takes `Extended` and uses `Abs`. Other users of `StrToFloat`'s return type still need a look.

The tests should pin down three things:

- Every row of `kGrammar` yields the same error text from `ExactDecimalOf` as from `StrToFloat`.
- A table of exact values holds, covering mixed separators with padding, trailing zeros moving into the exponent, the various zeros, a very small exponent, 29 significant digits kept whole, and the capped exponent.
- The `ShortDecimal` overload equals the text overload for several inputs, including "000" and a 19-digit one.